When the league's settings file, which holds the signing keys, is open to others, it is refused with a fix that says "chmod o-rwx". On Windows that command does not exist, so a sysop there gets no usable fix. The refusal should name the command that closes the file on the system the door runs on. On Windows that is an icacls line for cmd.exe that keeps the file readable by the account running the door.

ReadSettings builds the chmod line itself whenever host::OpenToOthers says the file is open. That check already has a POSIX version and a Windows version, and the fix text should follow it. I'll declare a host function for the closing command beside OpenToOthers. On POSIX it returns "chmod o-rwx" and the path. The Windows version builds an icacls line. It uses /inheritance:r, because a folder under C:\ hands Users read. It then gives the running account full control with /grant:r, using the name from GetUserNameW, since the door must still read the file. If that call fails I fall back to "%USERNAME%" so cmd expands it. Finally it uses /remove:g on the kOthers groups, written as *SID strings so the line works whatever the system's language. SIDs that fail to build or convert are skipped. The path is quoted.

The test should make the settings file readable by all and call ReadSettings. It should then check that the error carries the icacls prefix, the SIDs in order (Everyone, Users, Authenticated Users, Guests, Anonymous), and no "chmod".